Picture loading only accepts a single fixed byte count as the memory limit, or otherwise checks against what the machine reports as available. That is not enough when several pictures are decoded at once, for example when the signature command decodes files ahead on several threads: each picture has to be admitted against memory shared with the others, and a number fixed before the call cannot express that. Callers need to decide for themselves whether a picture of a given size may be loaded, while plain callers keep today's default behaviour.

Today `LoadPicture` and `DecodePicture` take a `std::optional<std::uint64_t> memoryLeft`, and `CheckFitsInMemory` refuses a picture when its pixel bytes plus the decoder's working memory exceed that value, or exceed `AvailableMemory()` when the optional is empty. The refusal happens once the size is known and before `AssignPicture` allocates anything, and it is reported as `EOutOfResources` with the picture's dimensions. That ordering is right. The weakness is that the limit is a plain number the caller must settle before the call, without knowing the size of the picture it is about to admit.

Decoding ahead on several threads needs something different. Each decode should probably reserve its bytes from a shared budget and be refused if the budget is spent. To do that, the caller has to be asked at the moment the size is known and be told the byte count. So I am replacing the optional with a callable, `TMemoryGate`, a `std::function<bool(std::uint64_t bytes)>`. It receives the bytes the pixels and the decoder will take, and returns false to refuse. I considered keeping the optional and adding a second overload. That would double the parameter surface of two functions with defaulted arguments and invite ambiguous calls. A single gate also covers the old case: a caller that wants a fixed limit passes a lambda that compares against it.

The default has to stay the same. An empty gate falls back to comparing `bytes + decoderMemory` against `AvailableMemory()`, so calls that leave the argument defaulted behave exactly as before. The condition needs care. The old code refused on `>`, so a total exactly equal to the limit was accepted. The fallback now accepts on `<=`, which is the same boundary. The gate receives the summed figure, not the pixel bytes alone, and the header comment should say so. The error path is unchanged, and the gate is still consulted only after the header has given the size.

Passing the gate by `const TMemoryGate&` with a default of `{}` keeps calls cheap and lets callers write `{}` in the fourth position when they only want to set `formats`. `std::nullopt` does not convert to `std::function`, so every call site that currently spells `std::nullopt` there must switch to `{}`. That covers this test file's calls with `TPictureFormats::kAll`, the thumbnail loader, and the picture loader tests. The header swaps `<optional>` for `<functional>`. The implementation file drops `<optional>`, though I should check that nothing else in it still uses it.

In this test file the edit is mechanical. Each `LoadPicture` call for PNG, WebP, TIFF, HEIC and the damaged-file cases passes an empty gate, so those loads still go through the `AvailableMemory` fallback, as they did with `std::nullopt`. Their expected pixels and error prefixes should be untouched. The loader test fixture that used `memoryLeft_` as a number becomes a lambda returning `bytes <= memoryLeft_`, which keeps the boundary its existing refusal tests rely on.

The tests should establish that an empty gate still loads ordinary pictures with the same pixels, and that a gate returning false yields `EOutOfResources` before allocation. The bitmap should be left empty in that case. A test should also check that a limit exactly equal to the needed bytes is accepted, so the `<=` boundary is fixed in place. It would help to record the argument the gate receives and check it equals width times height times the pixel size, plus whatever the decoder declared. That catches anyone later passing only part of the figure.